Today the trainer can only take programs that were assembled somewhere else: a memory image or an .ASM listing. There is no way to give it a plain assembly source and have it assembled and loaded, and no way to load an Intel HEX file. A user who edits source in an editor has to leave the program for every change. The panel should assemble a source file with its own instruction table, show the errors and warnings, and load nothing when there are errors. It should reassemble the last source quickly after an edit and load Intel HEX files. After each load it should say what landed in RAM.

The model today offers LoadMemoryImage, SaveMemoryImage and LoadListing, and each one refuses quietly while a program is running. LoadListing hands off to the free function in the files code. Nothing accepts a source file. The assembler exists, and it is driven by the CPU's instruction table, so the panel model is the right owner for an assemble step. It owns the memory and the table, and it already blocks loads while a program runs. I'll add AssembleSource and Reassemble, which fill a SourceLoad with the diagnostics, an error string and a report, plus LoadIntelHex, built the same way as LoadListing.

Loading must be all or nothing. I take the error count before I move the diagnostics out. If there is any error, I write "name: N error(s); nothing loaded.", store nothing and leave the old symbols in place. Only a clean assembly calls StoreInRam and replaces symbols_. I record source_path_ even when the assembly fails, or when the refusal comes because a program is running. Reassemble then still works once the user fixes the file, and it has to give a clear error when no path has been given yet. This differs from the existing loaders, which only return false while running. Here the caller gets a message, because the window shows result->error.

The report has to describe what really happens. I compute it before storing: I walk every LineCode byte and count it as stored only if its address is below kMemorySize and memory.kind says RAM. Otherwise it counts as dropped. That matches StoreInRam keeping only RAM, though I should check StoreInRam to confirm it does exactly that. first starts at kMemorySize and last at -1, so the empty case is clear to LoadReport, which probably formats "nothing stored". The Intel HEX path reuses LoadReport with the stored, first, last and dropped counts that the loader returns. FileName strips the directory so messages stay short.

The header gains the declarations, SourcePath(), Symbols() and the two members. The window gains menu entries, drag and drop, and a diagnostics dialog that calls into these functions. Tests should cover these cases. A source with an error leaves memory and symbols unchanged and reports the count, including the singular "1 error". A clean source stores its bytes and reports the range, and it counts bytes aimed at ROM or beyond memory as dropped. Reassemble picks up edits and fails before any source has been given. A run in progress blocks the load but still records the path. The menu test now expects nine File entries in a fixed order.